The flash layer keeps its restore state and its read/write/erase statistics in file-level globals. Statistics go to whichever set was last marked as being driven. Chips of a set are driven from several threads, and tests cannot reset this state cleanly. Each flash set should own its statistics and restore flags, with thread-safe updates and a way to return it to its never-built state for tests.

Today the restore state lives in two process globals, g_restore_mtd and g_restore_emmc. They only move forward: 0, then 1 when a boot or env partition is written, then 2 once BootSetPara("restore","1") succeeds. The counters go through a stats_owner pointer that names "the set being driven". Nothing guards any of it, so concurrent chip threads race on the counters and on the check-then-set of the restore flag. A second set, such as one a test builds, gets its numbers mixed up with the first. I give FlashDev an owner back-pointer to its Flashs. Flashs holds the per-family restore flags and a state_lock next to the stats, and count, note_restore and raise_restore take the device.

BootSetPara may reach flash itself, so I won't hold state_lock across it. Instead I check under the lock, call it unlocked, then set 2 under the lock. note_restore likewise rechecks under the lock before setting 1. A device without an owner counts and notes nothing. A ResetForTest on Flashs puts it back to never-built. Tests should cover concurrent counters adding up, and restore going 0→1→2 once per family with no going back.